After the TCP printer is disconnected, every command still gets built and logged as if it were being sent. Only afterwards does a second warning say the bytes went nowhere. The user should instead see a single "not connected, command not executed" warning, with nothing built and nothing sent. Local-only settings such as test-print contents and the code page should still be kept.

Today, after a disconnect, the TCP manager keeps its builders. A click like the buzzer setting passes `builderReady` because a builder exists, gets built, and writes its action log line. Only then does `onBuilderData` check the socket state and log "TCP未连接打印机，数据未发出" with the hex. `writeRaw` repeats that same state check. The log therefore claims an action happened. I want the decision made once, before building. The base class gets a `commandReady` that requires both a builder and a live link, and otherwise falls through to the same "未连接打印机，命令未执行" warning used before the first connection. Each transport answers `linkUp`; for TCP that means the socket is in `ConnectedState`.

With that gate in place, the late check in `onBuilderData` and the one in `writeRaw` are redundant. A socket that is not connected refuses the bytes anyway. The command line decides for itself. A test should walk every command after a disconnect. Each one that needs the printer should produce exactly that one warning and no bytes on the port. The local-only setters should still store their values.